Deleting a group that holds another very large group (thousands of parts) takes far too long. The same goes for opening a file whose groups list many members. After such a delete, each orphaned part must still land under the right parent. A part listed by a surviving group goes to that group, in the group's own order. Every other part goes under the project item. A link that does not claim an object must not pull it in. We want both operations to scale with the number of objects, not with its square, while keeping the tree's placement exactly as it is now.

Today `ProjectObject::get_linked_objects()` answers for one object at a time. It first collects the groups from `memberOf`. Then it walks every object in the project and every property of each, looking for a `PropertyCouple` or `PropertyCoupleArray` that points back at `this`. A group's "Member" list is skipped because the memberships already cover it. The tree's `findParentItems` calls this once per orphaned item. So when a group holding 10000 parts goes away, each part triggers a full scan of the project, which is quadratic. On top of that, each linking object's feeder runs `claim_descendants()` again for every item that names it. For a keeper group, that means rebuilding its member list thousands of times.

The fix I want is a batched form of the same query. It takes a vector of objects and returns one result vector per input, in the same positions. The inputs are grouped by project into a map from each asked object to the indices where it appears. Each project's objects and properties are then scanned once, and every target a property points at is looked up in that map. Membership groups are still gathered per object from `memberOf` first. A separate `seen` set per index, seeded with the object itself, keeps the results free of duplicates and self-references, just as before. The single-object call becomes a thin wrapper that passes a one-element vector and moves out the front result. That way there is only one implementation to keep correct. On the tree side, `findParentItems` takes all items at once and caches each linker's claims as a set. Each claim is then asked once, and each membership test is a hash lookup.

A few edge cases need care. A null entry in the batch must give an empty result, not a crash. An object with no project only gets its memberships. If the same object appears twice in the batch, both slots need filling, which is why the map holds a vector of indices rather than one. A `PropertyCouple` with no value is skipped before any lookup. The "Member" skip still applies only when the owner is a `ProjectObjectGroup`.

Loading has its own cost. When a group's member list is set from text, each added member goes through `would_contain_itself`, which walks the nesting. The file reader, though, already refuses files with group cycles before anything is created. So inside a scope where a project's content is known to be checked, the walk is wasted. I'll add a small RAII guard that marks a project as checked and restores the previous mark when it ends, so nested scopes behave. Both call sites move to a `refuses()` check. It still rejects a group adding itself, skips the cycle walk for the checked project, and otherwise falls back to `would_contain_itself`. The member list's own `set_value_text` also goes straight to the base `PropertyCoupleArray` path for the checked project, instead of resolving entries one by one. The file reader needs to open this scope and set group members after the groups that hold them, so the tree nests each group while it is still empty.

I'm choosing not to push the deletion handling into the tree with its own reverse index. The object layer already owns the definition of "links to", including the rule that group member lists are answered by memberships. A second copy would drift.

A test should delete an outer group holding an inner group of 10000 parts, with a keeper group listing every thousandth part. A load's `Geometry` link should point at one part. After the delete, the keeper should hold exactly its listed parts in its order. Every other part should sit directly under the project item, and the project item's child count should be the rest plus two. It is also worth checking that a single-object query still matches the batch result.